Several test files each define their own polling "wait until a condition holds" helper, with different poll intervals and time budgets, and one header lives under transfer/. Tests should share one helper from a common support location so waiting behaves consistently and is maintained in one place.

This test file has a private WaitUntil that checks the condition up to 500 times with a 20ms sleep between tries, so it gives up after roughly ten seconds. The child-process support code has its own WaitUntil, declared in its header with a bound defaulting to 20 seconds and a 10ms poll, and other tests pull one in from transfer/WaitUntil.h or a bare WaitUntil.h. With several copies, each test times out differently. If the child-process header ends up included next to a local copy, calls could also become ambiguous. I'll drop the local copy and include support/WaitUntil.h. The child-process header will include that too, so TChildProcess::WaitFor keeps working.

The call sites here pass only the condition, so the shared version probably needs to keep a default bound. The effective timeout in this file then follows the shared default rather than the old ten seconds, and I should confirm that is acceptable. Every file that included transfer/WaitUntil.h needs its include path changed. The duplicated FilesIn helpers in two transfer tests belong in a shared support/FileChecks.h at the same time. One copy sorts the names and the other does not, so I need to check which behaviour callers rely on. The existing tests rebuilding and passing unchanged is the main check.